The effects chain on the main output handles audio one frame at a time, so every stage pays a per-sample call. The cabinet convolution suffers most. The chain should accept a whole run of frames and give bit-identical output to the per-frame path, even when settings change between runs.

Today MEffectChain::processSample pushes one stereo frame through distortion, cabinet, delay, chorus and reverb, each behind its own switch. The render calls it once per frame, so the cabinet's convolver runs on a single sample at a time. The cabinet is moving to a head/tail convolver that does its FFT work once per 128 samples, and it gains a run overload of processCabinet. To benefit, the chain has to hand it whole runs. I'll add a run entry point that applies each enabled stage over the whole run before the next. Because the stages share no state with one another, the results should equal the frame-by-frame ones.

The reverb already takes a pointer and count. Distortion and chorus stay per-sample loops. Delay still reads its outputs back after each processSample. A count of zero or less returns early. The test should run every stage with varied settings and run lengths (1, 7, 512, 4096 and so on), and check bit equality against processSample.